The formatter is meant to be idempotent: formatting its own output again should change nothing. Several inputs still break this. An operator, bracket or string on the line after `return`, `throw` or a similar keyword is laid out differently on the first pass than on the second. A line break before a binary operator followed by an array's `[` does not hold. `?.` followed by digits can lose the space that keeps it from reading as a number. A keyword after a for or if header closed by `]` is moved to a new line, which a second pass then undoes. Each should format stably on the first pass.

All four problems have the same shape. The first pass emits something that a second pass reads differently, so the output keeps changing. The fix in each case is to make the first pass decide the way the second pass will.

Take the restricted words first. When the previous token is in kNewlineRestricted, the statement-start logic only treats the current token as part of that statement if `tok(i).newlines == 0`. Otherwise it calls allowWrapOrPreservedNewline, which keeps the break. For "return\n!return", the first pass keeps `!` on its own line. The output then puts the operator on the return line, and on the next pass it is read as the start of the return value. I want a predicate, joinsRestrictedWord, that recognises this case. It applies only when there is exactly one newline and no comments in between, and the token is of a kind the output writes on the keyword's line anyway. That covers most operators, equals, a StartExpr, a string and a semicolon, plus a Dot after a word in kSpecialWords. It excludes `~`, `++`, `--`, `...`, and `*` after `yield`, because those have their own meaning there. When the predicate holds, the token counts as joined, as if `newlines` were zero, and the preserved newline is skipped. The expected result for "return\n!return" is "return !\n    return".

Next is operator break movement. A break before a binary operator moves to after it, but only when the next token keeps the break; keepsBreak lists the exceptions. An array's `[` drops a break that follows an operator, just as a brace does, so the moved break vanishes on the next pass. I add `text(next) != u"["` to keepsBreak, so ";\n^[" becomes "; ^ [".

Third is the number guard. spaceNeeded adds a space when a dot meets digits, but it tests `a == u"."` literally. `?.` fails that test even though it is a Dot token, so "?. 1" can lose its space and read back as `?` followed by `.1`. Testing `last.type == T::Dot` covers both forms. I should check that nothing else shares that token type in a way where the extra space would be wrong. Probably it is harmless.

Fourth is a keyword after a header. Line starters get a newline unless `text(last) == ")"`. In broken input such as "(:for({}]continue)", the for header is closed by `]`, and the first pass puts `continue` on a new line. The second pass, seeing the same closer, does not. Matching on the token text is too broad, because `]` usually closes arrays. So I record it on the token itself. After restoreMode in the bracket-end handler, I set a closesHeader flag when previous().mode is ForInitializer or Conditional. The line-starter check then uses `afterHeader`, which is true for `)` or for a token with that flag. Both places that test `text(last) != ")"` need the new condition. The flag has to be set before removeRedundantIndentation, and before the doWhile branch rewrites previous().mode to Expression; otherwise a do-while condition would not count.

Tests belong in the invalid-input table, one per case: the return/operator join, the operator before `[`, `?.` before digits, and the keyword after a `]`-closed header. Each pins the exact output. Idempotence should also be checked by re-formatting each output and confirming it does not change.